Logging a received frame's body renders it to JSON text through an intermediate string before the log line is built. For large or frequent bodies that is wasted work. The logged text should be built in one pass into the line. It must stay exactly the same compact, key-sorted text the JSON library's writer produces.

Today the connector logs a notice or unexpected body through KV_LOG with json_text(body). That probably means the body is dumped into its own string and then formatted again into the line. I want a writer that appends the body's compact text straight into the line buffer. It handles null, bools, signed and unsigned integers via to_chars, and floats via nlohmann's own shortest-form routine so "500.0" and "1e+21" match. Non-finite floats print as null. Strings get the writer's escaping: short forms where JSON has them, lower-case \u00xx for other control bytes, everything else raw. I'm not reusing dump() into a temporary because that is the extra pass I want to drop. Hand-rolling the float format would risk drifting from the library.

The test must pin byte-for-byte equality with value.dump() for each case. It should cover key ordering, nesting and empty containers. It should include escapes such as \/, \u007f and an embedded \u0000 key, plus non-ASCII and surrogate pairs. Float edges, int64 and uint64 limits, top-level scalars, and appending after an existing prefix belong in it too.